When the serial port is unusable, the "No Port or Transciever" box appears. But if something sends a command while that box is still open, such as a timer or a user action, a second identical box stacks up. The link should count as halted as soon as the box opens, so only one box is ever shown.

In Link::SendTo, catching PortUnusableError shows NoPortMessageBox first and only then sets state_.LinkHalted. The message box is modal, so code keeps running while it is open. Anything that calls Send during that time still finds the link not halted, hits the bad port again, and opens another box. The fix is to set LinkHalted before calling host_.messageBox, with a comment saying why the order matters. I could add a separate "box showing" guard instead, but the halted flag already expresses the intent: once the port is unusable, nothing more should go out. Moving the flag is simpler than adding new state.

The test makes the port unusable. It uses host.whileMessageBoxShown to send a frequency command once while the box is up, guarded so it cannot recurse. It then checks that host.calls holds exactly one box entry and that LinkHalted ends up true. This relies on the existing code probably checking LinkHalted before it touches the port, which I should confirm.